The engine uses the identifier `slots` in places: a field of the trump-exposure record and a local in the computer's lead logic. That name collides with Qt's `slots` keyword macro. The UI must currently work around this with macro juggling around engine includes. Engine headers should include cleanly alongside Qt headers, without those workarounds.

When a Qt header comes before an engine header, Qt's `slots` keyword macro expands the engine's `slots` names into something else and breaks the build. Two UI files work around this today. One pushes and pops the macro around the core includes. The other undefines QT_NO_KEYWORDS, because the table build turns keywords off. These guards are fragile, and every new includer has to remember them. Renaming the engine identifiers is simpler than keeping more guards. In the TrumpExposure struct the bitmask field becomes `places`, which matches its comment about "place k". The `shows()` accessor and every write in trumpExposure() must follow that rename.

In ComputerLead the local reference to the hand becomes `cards`, and both highestValueSlot calls change with it. The rename does not change behaviour. Once the names are gone, I can drop the push/pop and the #undef. The existing TrumpExposure test has to read `places` instead, and its expected masks stay the same. I should still grep the UI for other readers of the field and for any other engine `slots` names.